The parameter smoothers' frequency form can produce a coefficient that differs in the last bit from what the design specifies. The coefficient should be exp(-2πf/fs) computed in double precision and rounded to float once. Both the plain and the gain smoother should match that value exactly at common sample rates, so smoothing stays reproducible and agrees with reference computations.

I expect SetFrequency in KzParamSmoother and KzGainParamSmoother computes the exponential in single precision: it rounds the argument -2π·f·invRate to float and then calls a float exp. That rounds twice, and in a few percent of frequency and rate pairs it lands one ulp away from the correctly rounded double result. I still need to read both setters to confirm the exact current form. The fix is to do the multiply and the exp in double, using ctx.invRate widened to double, and round to float only at the end. A wider tolerance in the test would hide the disagreement, so the test compares with plain equality.

The test should sweep many frequencies, from 0.37 Hz upward in steps of 7.919 Hz across 2000 values, at 44100, 48000 and 96000 Hz. For each one it checks that SetFrequency returns KZ_ENGINE_OK and that both smoothers' coefficient bit-matches the expected value. That value is static_cast<float>(std::exp(-6.283185307179586 * f * invRate)) computed in double. Both smoother types must change together, because the test holds each of them to the same rule.